The test helpers can start a story battle or a practice, but the real stage maps are too large and too busy to check one movement rule at a time. We need a small battlefield the tests fully control. It should hold one cell of each closing kind (a gate tied to a location, a key-item cell, a cell opened after stage events, a passage open every other round, a wall, and a tree crossable on foot only early). One member should stand alone, with a single enemy that never moves.

The helpers here today prepare a story battle through prepareBattle, or a practice through preparePractice, and freezeEnemies paralyses every enemy so their turns pass. Both battle helpers depend on a real stage's map and deployment. That means any test of a closing rule, such as a gate, key item, event count, passage period or early crossing, has to hunt for a matching cell on a full map among other units. I want a fixed stage whose layout sits in the header comment.

I build it as stage 99 in game.stages and reset the record so earlier runs leave nothing behind. It is 6 by 3, with one start slot at (2,2), one enemy (character 51) at (6,1), and a single location at (6,3), which the gate refers to. I describe the terrain as a symbol grid through stagemap's StageMap and buildMap, using the field helpers gateLocation, keyItem, keyItemCount, openAfterEvents, passagePeriod and enterableBeforeRound. That keeps each cell's rule readable beside its symbol, and I avoid poking battlefield cells by hand. The map is static const, so it is constructed once, though buildMap still runs on every call.

The party is cleared and the monk (row 1, level 10) added, then placed directly at (2,2), skipping deployment choices. Then beginBattle runs and freezeEnemies keeps the enemy still. So far beginTinyBattle only sets the scene. Tests should then pin down that each closing cell admits or refuses the monk's walk under its condition, for example the tree before and after round 3, the passage on even and odd rounds, and the key cell with and without item 84.